Many header declarations that return `base::Result` or `base::Status` repeat `[[nodiscard]]` on each function. This is noise. The repetition is also applied unevenly, so readers cannot tell whether a bare declaration is meant to allow its result to be ignored. These declarations should read plainly, with no per-function attribute, across the Windows WebView2 runtime helpers, platform, uninstall, PowerShell and legacy-app code. Ignoring such a result must still be diagnosed, as it is today.

Today functions such as `toUTF16`, `ShellExecuteAndWait`, `ShellExecuteEx` and `MessageBox` carry `[[nodiscard]]` on the declaration. The same holds across the other modules: `WriteDebugString`, `CreatePrivateFolder`, `FileLock::Acquire`, `AppendableFile::Append`, `RunPowershell` and others. Meanwhile `instanceResultError`, which returns `base::Error`, has no attribute. The per-function marking only makes sense if the return types are not already marked. My plan is to rely on `base::Result` and `base::Status` being `[[nodiscard]]` at the class level, so every function returning them warns when its result is dropped. I still need to look at their definitions to confirm this before stripping the attributes. If they are not marked, the right move is to mark the types rather than keep the per-function copies.

I am doing this across all the affected headers at once, including static factory members and const member functions, so no mixed style remains. Declarations that return other types, like `base::Error` or `std::string`, are out of scope. The continuation lines of wrapped parameter lists were aligned to the old opening parenthesis and will probably need a formatter pass. A test should pin down that discarding a `Result` or `Status` from one of these functions still produces the unused-result diagnostic. A build with warnings as errors over a deliberately discarding call would catch a regression.